Stop rebuilding the frame stats line on every frame. The overlay asks for it each frame, but what it says (frame rate, size, pixel format, vsync) changes only about once a second. Each call still formats the text again and reassigns the stored string, which is wasted work in the hot path. Return the same text until one of its inputs actually changes.

Today get_frame_stats, unless no_stats is set, formats a description with snprintf from s.settings.vsync, s.desc.width, s.desc.height and pixel_format_name(s.desc.format). When include_frame_rate is set it formats the frame rate in as well. It then assigns the result to s.frame_stats and returns its c_str(). The caller probably invokes this every frame, but s.fps only moves when the once-a-second counter rolls over. I want to remember, next to frame_stats, the values the kept line was built from, and return the stored string early when nothing differs. This fits the other per-frame allocation trims in the device code, and a memo costs less than reworking how the caller asks.

The fast path applies only when include_frame_rate is true, the common per-frame call. When I build a line without the rate, I record fps as -1, so a later call that does want the rate cannot wrongly reuse a rate-less line. The fps comparison is exact, which is fine because it matches only the very value already stored. I also require frame_stats to be non-empty so the first call always builds. A test should check that repeated calls with unchanged state return identical text, that changing fps, size, format or vsync each produces a fresh line, and that alternating the include_frame_rate argument never returns the wrong variant.